The timer thread asks the scheduler for a short time slice so its wake-ups preempt other threads. That request lasts the thread's whole life, relies on a hand-written copy of a kernel structure that glibc does not declare, and its benefit is doubtful. The timer should keep only its precise timed waits and leave the scheduling policy untouched.

Today OpenThreadTimer makes two requests, once per thread: SetPreciseTimedWaits(true) and SetPromptWakeups(true). CloseThreadTimer undoes both when timer_available is set. SetPromptWakeups reads the thread's attributes with SYS_sched_getattr into a locally declared SchedAttr. It gives up unless the policy is SCHED_OTHER or SCHED_BATCH, sets runtime to 100'000 ns (or 0 to restore), and writes the result back with SYS_sched_setattr. So for as long as the timer is open, the thread runs with a shortened slice, not only around its waits. The comment explains why: asking only around each wait did not help. Narrowing the request again is therefore not an option. Putting it behind a switch would keep the hand-maintained struct and a second tuning knob for little gain, so I am removing the feature outright.

That means deleting the declaration and its comment from the header, the SchedAttr struct and its anonymous namespace, the definition, and both call sites. CloseThreadTimer then collapses to restoring the timer slack only. Other platform implementations of SetPromptWakeups probably exist and need a look. So do the headers that supplied syscall and SCHED_OTHER, since other code may still use them. A test should check that opening and closing the timer still works, and that the thread's scheduling attributes are the same before and after OpenThreadTimer.